The code is not laid out consistently. Some lines run past the project's width limit, and others are broken up where they would fit on one line. Bring this fuzz harness in line with the agreed formatting, the same way as the rest of the tree, so that a formatting check passes and diffs stay readable. Its behaviour must not change.

The fuzz entry point decodes the input with AssociationEditor::decode for "audio/mpeg". It aborts if any returned line contains a newline or has a MimeAppsList::keyOf other than "audio/mpeg". It also aborts if encoding the lines and decoding them again does not give the same result. Two of its lines are well past the width the rest of the code uses: the per-line check with its std::abort, and the round-trip comparison. I am re-wrapping the whole tree to one column limit, most likely by running the project's formatter rather than editing by hand, so that long conditions, signatures and string concatenations in the other sources break the same way and short loops rejoin.

In this file I only move the std::abort onto its own line and break the round-trip comparison after the != operator. No token changes: the conditions, the "audio/mpeg" argument and the return 0 stay exactly as they are. No test should need to change. What matters is that the fuzzer still builds, its corpus behaves the same, and a format check over the tree reports nothing left to fix.